When a serial port fails to open, the operator sees only the port and the system's reason, for example "port not found". Nothing says what to do next. Add a short Russian hint for the common causes: adapter unplugged, no permission, port busy, not a serial device, adapter not responding. Keep the error box text as it is.

Today TCustomComPort can turn an errno into the system's reason through ReasonText, which uses strerror. TForm1::OpSavro1ErrorOpenPort puts that reason under "Ошибка открытия порта" in the error box. That reason names the failure but gives no remedy. I will add a static HintText next to ReasonText that maps the same error numbers to advice. ENOENT, ENODEV and ENXIO mean the adapter or port is missing. EACCES and EPERM mean the user needs the dialout group. EBUSY means another program holds the port. ENOTTY and EINVAL mean the device is not a serial port. EIO means the adapter should be reconnected. Any other code returns an empty string, so no hint is shown rather than a vague one.

The box text stays exactly as it is. The hint goes to StatusBar1->ShowNotice for 120000 ms, under the table, and only when it is non-empty. The form takes the code from OpenErrorCode(). I still need to confirm that this accessor returns the raw errno that was saved when the open failed.

The test should be data-driven. A missing path should give ENOENT. A plain file should give ENOTTY, which needs its own row. In each case the box should hold the port plus ReasonText of that code, and the notice label should start with the expected hint.